Scanning a folder tree whose paths go beyond the system path limit already works, but rescanning one deep folder on its own, by its full path, does not. That path is longer than PATH_MAX, and the rescan should still list the folder, with the right size and children, and no error. It should also treat links the way the full walk does: if that folder has been replaced by a link, it must not be listed through the link. Instead the node should get the kernel's error and report it once in the debug output. This matters for refreshing single folders in very deep trees.

The current test builds 1300 nested "ddd" folders below FBase with a 77-byte "leaf" in the last one. It scans from FBase, checks that one file was found and that CurrentDir() grew past PATH_MAX, and then removes the chain by hand, from the bottom, through a vector of descriptors. That proves the walk handles long paths, because it descends by descriptor. It says nothing about starting a TDirScanner on a node deep in the tree, where StartScan gets the whole path as a string. Probably that entry point passes the path straight to open, which fails with ENAMETOOLONG once the path passes PATH_MAX. So the deep folder can be found but not refreshed.

The fix in the scanner should open such a path the way the walk does. It should step through the components with openat from a short prefix and not follow links on the way. Following links only at the top level, or calling realpath or chdir first, would either fail on the same limit or let a rescan go through a link that the walk would refuse. That would make the two inconsistent. The kernel's answer for a link opened as a folder without following it is ENOTDIR or ELOOP, depending on the flags and the system. The rescan should record the same code the walk records, set it on the node, drop the children, and log one line in the existing "ErrorCode N: path" form. I still need to check which helper the walk uses, so that the rescan calls the same one rather than a copy.

For the test, I want the leaf inside its own folder, "real", at the bottom of the chain. Then there is a TDirNode I can rescan by itself, and a name I can turn into a link. The chain setup and teardown move into a small TLongChain class. Its destructor runs even when an ASSERT ends the test early. The old inline cleanup at the end is skipped whenever an ASSERT fails, and then the temporary folder's own removal is left with paths it cannot delete. The constructor records success in Made() instead of asserting, because it cannot assert from there.

The destructor has to cope with both states of the bottom folder. It opens "real" and then "moved" with O_NOFOLLOW, unlinks "leaf", and removes the folder. On a link that open fails and the calls after it fail harmlessly. A final plain unlinkat of "real" removes the link if there is one. Then it removes the "ddd" chain from the bottom up. MakeRealALink renames "real" to "moved" and puts a symlink named "real" pointing at "moved" in its place. It walks down by descriptor too, since the path is too long to use directly.

A RealNode helper follows the "ddd" children from the root down to the end of the chain and returns the "real" folder node. The test checks that its GetFullPathName() is longer than PATH_MAX, so the case really crosses the limit. A rescan through a fresh TDirScanner on that node must leave ErrorCode() at 0 and Size() at 77, and must find "leaf".

After the link swap, the same rescan must set ENOTDIR or ELOOP and leave the node with no children. Under DebugCapture, exactly one line must appear, and it must be "ErrorCode " plus the code plus ": " plus the path. The test accepts either code rather than assuming one kernel's answer, but it requires the message to carry the code that was actually set. The first test keeps its checks and is renamed to cover both the scan and the rescan.